The two put-guard benchmarks, BM_PutGuard and BM_PutGuardRulesOnly, each spell out the same argument list by hand. That list is the argument names "bytes" and "credential_notes" and three cases: 1 KiB and 64 KiB of everyday notes, and 1 KiB of notes about credentials. Keeping two copies means one can be edited and the other missed, and then the full guard and its rules-only counterpart stop timing the same values, so their numbers no longer compare. I want both benchmarks to take one shared list of put values.

Right now each registration chains ArgNames({"bytes", "credential_notes"}) and then three Args calls: {1 << 10, 0}, {64 << 10, 0} and {1 << 10, 1}. It then sets Unit(kMicrosecond). The two blocks are identical by hand. Other code around the guard is changing: the prefilter now takes a shape's filter_text, the value walk accepts several capture groups, and call literals fold into the main named-value pattern. These benchmarks are how I compare the full guard against the rules alone, so the two must keep measuring the same inputs.

Google Benchmark already has a way to share this. Apply takes a function over benchmark::internal::Benchmark*. I'll write one file-local function, put_values, that sets the names and the three argument pairs. Each registration then becomes Apply(put_values) followed by Unit(kMicrosecond). I'm keeping Unit at each call site and not moving it into the helper. Unit is a choice about how results are reported, not about which values are timed, and leaving it out lets the helper mean exactly "the values a put's guard is timed on". A comment above the helper names the cases. The comment over BM_PutGuard still explains state.range(0) and state.range(1).

The function has to be defined before the first BENCHMARK that uses it, inside the same anonymous namespace. Both bodies still read range(0) as a byte count and range(1) != 0 as the credential flag, and both are unchanged, so the order of the names and arguments must stay the same. No test covers this. The check is that the registered benchmark names, such as BM_PutGuard/bytes:1024/credential_notes:0, come out the same as before, so earlier results still line up with new runs.